The main window has no menus, toolbars, popup menus or command keys. Only Convert, Abort and Wizard are installed. The window should offer the full command set. The layout test must keep checking the band, grid and status-bar positions correctly once a menu bar takes space at the top.

MainWindow::load currently ends by installing the converter commands. Its comment mentions the "Converter" command too. Menus, toolbars, popup menus and command keys should come from a separate installer called right after it. Once a menu bar exists, the central widget no longer starts at y = 0 in window coordinates. GridStarts160BelowTheTitleOrTheTopBand hard-codes band.top() == 0, so it will break. The right anchor is the top of the central widget as mapped by inWindow, because the band begins the content area under the menu bar. The band height of px(600) and the title-bar visibility checks should not depend on the menu bar.

The status-bar check has a hidden bug. It adds inWindow(centralWidget()).top() to bottom.bottom(), but bottom already comes from inWindow and so is probably already in window coordinates. That offset only did no harm while it was zero. With a menu bar it would be counted twice and the check would demand too much. I compare the status-bar top directly with bottom.bottom() - 2. I also switch to EXPECT_GT, which reports both values when it fails. The test should pin that the band follows the central widget's top and that the bottom picture stays above the status bar, whether or not the title is shown.